The processor spends effort every block working out its settings again, even when nothing has changed since the block before. I want steady blocks to reuse what was already worked out, but never at the cost of missing a change. A new parameter value, including one written straight into the state without any listener being told, or a new Vary depth must still take effect on the very next block. This matters even once Vary's offsets have settled and stopped moving.

As far as I can tell, every block works out all derived settings from scratch, including the Vary slots. Each slot is the parameter's normalised value plus depth times the live offset, scaled back to its range and clamped (0 to 100 for size). I want to skip that work when a block brings exactly the values of the one before. The obvious shortcut is a dirty flag set by parameter listeners, but that fails: a value stored directly into the raw atomic announces nothing. So the check has to compare the values the block actually reads against the ones it used last time. A second trap is keying only on Vary's offsets. Well after the glide they hold still, yet value or depth can still change. Depth 0 stops Vary, and then the slot must fall back to the plain value while the offset itself stays put.

I add a test in the Vary suite. It settles size at 40 with depth 0.5 over six 480-sample blocks and records the nonzero offset. Then for each value/depth pair it stores the raw value, sets the depth and runs one block. It checks that the live offset is unchanged and that the slot matches the clamped formula within 1e-3. A processor-level test probably also needs to confirm that an output-gain change after ten steady blocks still arrives.